Opening a dataset in a damaged file can still hang or exhaust memory. The cause is a group's local heap whose stated data segment lies beyond the end of the file: the library reserves memory for the full claimed size before it finds the data missing. Dataset open and exists checks should refuse such files up front, as they already do for looping free lists.

Right now Dataset::open and Dataset::exists call group_heaps_end before they touch the library. It walks the root and every group named on the path and checks that each local heap's free list ends. The per-heap check, free_list_ends, returns true when the heap's data segment (data_addr, data_size) is not held by the file, on the idea that the library reports that fault itself. But the library first makes room for the whole segment at the size the heap claims, so a huge bogus data_size costs a huge allocation before any error comes back.

The fix is to treat an out-of-file segment as unsound and return false. Since the check now covers more than free lists, I am renaming the helpers to group_heaps_sound and local_heap_sound and updating the header comment. Both Dataset call sites need the new name, and any other callers probably do too. Heaps whose signature is wrong still pass, because the library refuses those on its own. Tests should cover three cases: a group heap with data_size running past the end of the file makes open return an empty Dataset and exists return false, an in-file heap is accepted, and a looping free list is still rejected.